The file dialogs can't be trusted with folders whose names fall outside code page 1252. Examples are Polish or Japanese names, names with emoji, and names holding bytes that are not valid UTF-8. Such a folder has to appear in the list by its real characters, at the width those characters take, and not as escape text. Double-clicking it has to open it. A file chosen inside it has to resolve to the exact path the system holds. The overwrite prompt has to name that same file. Users whose folders are named in other languages rely on this.

The save and open dialogs hold file names as AnsiString, which is code page 1252. A name the page cannot hold is stored in an escaped form. The runtime now has FileNameToSys and AnsiNameToWide, which turn such a stored name back into system bytes or into wide characters. The dialog tests so far only cover names inside the page, plus bad filters and missing folders. Nothing yet proves that a foreign folder is drawn, entered and returned correctly. The risk is that one step uses the AnsiString directly where it should convert. Three places matter: listing the folder, drawing the item, and building the chosen path. Any of them would then show the escape or pass the wrong bytes to the file system.

I want one test that walks the whole path through the UI, using the same driver as the other dialog tests: RunWith, ClickRaw on ItemAt and Listed. The shared ForeignFolderNames list feeds it, so the dialog covers the same names as the runtime tests. For each name I create the folder, put Bench.PAR inside it, and open a TSaveDialog on root_. It gets the *.PAR filter and ofOverwritePrompt, and answer_ is mrYes so the overwrite box is accepted. I find the list entry by mapping each item through FileNameToSys and comparing it with the folder's bytes plus "/". That asserts the round trip rather than any particular escaped spelling.

For drawing I compare the canvas's TextWidth of the item with GetTextExtentPoint32W of AnsiNameToWide of the same item. If they are equal, the canvas measured the characters and not the escape. A seven-character escape would measure much wider than one ideograph. Checking widths is less fragile than comparing pixels. I still save a PNG for the last name so a person can inspect it.

Next I double-click the folder. The new listing must be exactly "../" and "Bench.PAR", which proves the dialog went into the right folder. Then I select the file and press OK. GetFileName, passed through FileNameToSys, must equal root_ plus the folder bytes plus "/Bench.PAR". Exactly one message box must come up. I cut its text at ".PAR" and map it back the same way, so the prompt is shown to name the same file. At the end of each loop I clear boxes_ so every name starts clean.

The edge cases come from the shared list: scripts outside the page, and bytes that are not UTF-8. The raw-byte ones matter most, because they only survive if the escape round trip is exact. The new test needs Strings.h for the name conversions and ForeignNames.h for the list. If it fails, the dialog code or the canvas drawing probably needs to be looked at to find which one still uses the plain AnsiString.